Division with remainder and gcd on ordinary-sized integers do far more work than they need to. Every division, even of two values that fit in 64 bits, goes through the general word-array long division, and gcd repeats that for each Euclidean step. These small cases are the most common ones in everyday calculations, so they should take a fast path on machine registers. Results must stay exactly as they are today: the same quotient, remainder and signs, the same division-by-zero error, and correct behaviour when a value is divided by itself.

Today `integerDivision` throws on a zero divisor, returns early when the dividend's magnitude is below the divisor's, and returns early when the divisor's magnitude is one. Everything else goes through the general base-2 long division on word arrays, whatever the size. `gcd` orders the two absolute values, returns `b` when the smaller is zero, and then loops on `integerDivision`. For values of one or two 32-bit words, each step pays for the array work. The header now has a public `fitsRegister()` and `magnitude()`, because the inline capacity grows to `INLINE_WORDS = 4`. So "held inline" no longer means "fits 64 bits", and the length test has to be its own predicate.

I'll write a small helper in an anonymous namespace that does the same base-2 long division on a `std::uint64_t`. It aligns the divisor's top bit under the remainder's using `countl_zero`, so `divisor << m` never overflows. It then sets one quotient bit per step and stops early once the remainder is below the divisor. This keeps the file's base-2 method rather than adding a second style of division. In `integerDivision` the register path goes after the existing early returns. By then the divisor's magnitude is not larger than the dividend's, so if the dividend fits 64 bits, the divisor does too. I read the divisor's magnitude before assigning to `*this`, so self-division still works. The sign handling has to match what the long path produces, and I still need to check that path's convention for negative dividends and divisors against the register one. In `gcd` I run the Euclidean loop on registers when both values fit, and return the non-negative result from `fromMagnitude`.

Tests should compare quotient and remainder on both paths: one- and two-word values, values near 2^64, every sign combination, and a value divided by itself. For gcd they should cover a zero argument, equal arguments and coprime pairs.